The Shlink-compatible health probe at /rest/health and /rest/v1–v3/health can wait on the database, but its route is not marked as needing the database. A probe that stalls behind a busy or locked store therefore ties up a thread that should never wait, which goes against the service's first rule. Separately, the Shlink edit (PATCH on a short URL) and tag-rename (PUT on tags) routes read a request body but do not declare the API body size limit. Both should be declared so that waiting work lands on database threads and API bodies are capped consistently.

In AddShlinkRoutes, every route that reads keys is registered with AlwaysNeedsDatabase, and the comment says why: such a request waits on the database. The health routes, both the unversioned one and the per-version ones in the loop, are added with only a name, methods, path and handler. The router probably treats them as needing no database thread, so Shlink::health runs wherever plain requests run. The probe touches the store, and with a held write lock or a full database queue it can block there. Service rule 1 says such waiting belongs on a database thread. I'll pass AlwaysNeedsDatabase to all four health registrations and add a short comment citing the rule, the same way robots.txt is already registered.

shlink-edit and shlink-tag-rename already pass true after AlwaysNeedsDatabase, which I read as the flag that they take a body. Neither passes a body limit, so they probably fall back to whatever default the router applies. I'll give both MaxApiBodyBytes as the trailing argument, which is probably what the creation route already uses. That way a JSON edit or rename is capped the same as any other API write, and the limit does not drift if the default changes. I won't restructure the route table or add a separate health path. This is only a matter of declaring each route's needs correctly.

Tests should check that a health probe made while the only database thread is held shows up in the database-waiting metric rather than blocking elsewhere. They should also check that a PATCH or PUT body larger than the API limit is refused. The wider suite is also moving answers to their deadlines: queued requests get only what is left of their time limit, and its waits now use bounded timeouts for loaded machines. Any new waits in these tests should follow that pattern.